When I place a control, such as a panel, onto the on-surface panel of a non-visual component like a pop-up menu, saving and reopening the design loses it. The control isn't written under the component, and reading refuses any subcomponents under a non-visual component. A control placed there should be saved and come back onto that same panel after reopening, with no errors reported.

Today the reader creates a non-visual component and calls PlacePanel to put a TUnSubComponent on the surface. PlacePanel returns nothing, so the caller loses the panel. Later, when handling the entry's subcomponents, the reader only knows how to read menu items or the children of a TWinControl component. For anything else, a non-empty list is refused with "a %1 holds no other components". The writer has the same gap: it unwraps the panel to FPlacedComponent and only walks children when the component itself is a TWinControl or a menu item. So controls that the designer happily drops onto the panel are never written and could not be read back.

I want PlacePanel to hand back the panel it makes. The reader keeps it in a local and, when there is no TWinControl to read into, calls ReadChildren on the panel. The panel is probably a TWinControl, since it already takes SetParent. The TWinControl branch still comes before it, and the refusal stays for components with neither. I considered reaching the panel through the component afterwards, but keeping the pointer I just created is simpler and needs no lookup. The writer must emit the panel's design children under the component. A test should round-trip a TPanel on a pop-up menu's panel, with no errors, identical text, its parent a TUnSubComponent, and the active control preserved.